Today the render tool does not find a bad preset until after it has read the whole input and loaded the plug-in. A preset that is missing, unreadable or malformed fails only at that late point. The output-is-a-folder check also waits until after the input is read. I want every problem with the arguments reported up front, before any expensive work is done, so that a bad command line fails fast and with a clear message.

Right now `render` reads the input file, then checks whether `options.output` is a directory, then loads the plug-in. Only after all that does it call `PluginRenderer::loadPreset` with the preset `File`. That call opens, parses and validates the file, and it returns an error string. So a typo in `--preset` costs a full input read and a plug-in load before it surfaces. The folder check has the same lateness.

My fix is to split reading from loading. In `main`, after the parameter settings parse, I call `PluginRenderer::readPreset`. It opens the file without blocking, bounds its size and nesting, parses it, and checks that its values are numbers. I fail with its message if it returns one. The parsed `XmlElement` is then passed into `render` as a nullable pointer, where `loadPreset` simply applies it and no longer fails. The output-folder check moves into `RenderOptions::parse`, which also catches a name ending in a slash and an output path that equals the preset. So I drop it from `render`. I keep a null pointer for "no preset" rather than a dummy element, so the no-preset path stays untouched. Tests should pin down that a missing or malformed preset fails before the input is read, and that no preset still renders.